After installation, the program copied from the medium does not stay executable, so the menu entry that launches it fails. The installed copy should take the source file's permissions, with the user's umask applied, so installed programs can be started.

The installation test sets up a medium holding the kelvra program, KELVRA.INI and HTMLHelp files. It checks that the bytes land at the destination, that no setup file is copied, and that the byte counts add up. Nothing checks permissions, and the fixture writes kelvra without setting any mode. So a copy that drops the execute bits passes the test, even though the menu entry it creates starts that very file. I think the copy job probably writes the target with default permissions instead of carrying over the source mode. That fix belongs in the copy job. Its own test should run through cases: a fresh 0755 program, a program replacing a plain file, a data file replacing a program, 0775 cut to 0755 under umask 022, and owner-only 0600. It should also check that no messages come out.

At the installation level I make kelvra 0755 on the medium explicitly, so the result does not depend on how writeBytes creates files. Then I assert that the installed kelvra keeps owner_exec. That end-to-end check ties the fix to the real symptom, a menu entry that cannot launch the program, and leaves the exact mode arithmetic to the copy job's test.